A USB webcam at /dev/video* that PipeWire also shares is currently reachable two ways. The video input device list can show it twice, once from the V4L2 provider and once from PipeWire, or show it under a PipeWire name of its own. Stored per-device settings then do not follow the camera when it is listed through the other path. The camera should be listed exactly once, under the same display name and friendly name the V4L2 provider gives it. When PipeWire shares the camera, opening it should go through PipeWire.

Right now the PipeWire connection gives each camera node its own identity, such as "@device:pipewire:cam-hotplug" for a node named cam-hotplug. The V4L2 provider lists the same physical camera under "@device:v4l2:…". The two names have nothing in common, so the enumerator has no way to tell they are one device. Settings stored under one name are missed when the other path lists the camera.

The fix belongs in the PipeWire connection. A node the v4l2 monitor made carries "api.v4l2.path". For such a node I ask the registered "v4l2" provider for the stable path of that device node and build "@device:v4l2:" plus the stable path's last component. If there is no stable path, I fall back to bus_info:card. The friendly name is the card name, or the node path if there is no card, and "DevicePath" is the stable path, or the node path if there is none. The global's properties are only a few, so this has to run in the node's info event when props change, and only while the node is not yet ready.

I could instead have the V4L2 provider skip devices PipeWire shares, but that loses the shared identity, and settings would jump whenever PipeWire comes or goes. Taking the V4L2 identity in PipeWire means both paths agree. Choosing one of two entries with the same name, and preferring PipeWire, is then up to SystemDeviceEnum, which still needs a look. Edge cases: a "v4l2" registry entry that is missing or is not a V4l2Provider has to leave the cast null and still yield a usable name, and a node without "api.v4l2.path" must keep its PipeWire identity. Separately, tearing down the connection should not broadcast removals for cameras nobody unplugged, so I will mark the connection as closing in the destructor and check that in RemoveNode.

The header comment on the connection should say that these nodes take the V4L2 provider's identity, so that readers of SystemDeviceEnum find the link.

The test needs a model camera behind the "v4l2" provider. It registers a V4l2Provider over a V4l2Model and restores the previous registration afterwards. It plugs a UsbCameraSpec with both providers active and records the one listed device. It then starts a PipeWire test camera whose props point api.v4l2.path at that model node and set the card to "USB Camera", and it waits until the PipeWire provider lists it. The category must still hold exactly one device with the earlier display and friendly names. Binding the moniker must yield a filter with exactly one capability, the node's single YUY2 320x240@30 format, which shows that PipeWire is the path taken.